Day log files written by an earlier installation keep their texts in that installation's code page, for example windows-1250. When such a file is loaded, a text standing where a time belongs does not read as typed, such as "Čačak". The loader should read these files the way the settings files are read: in the code page chosen with --legacy-encoding, while any line already in UTF-8 stays UTF-8. That way an old plant's day logs show the same names its settings do.

The other readers, for quenovars.ini, the panel file and the MQTT settings, already honour a chosen legacy code page, and the render command falls back to windows-1252 when --legacy-encoding is not given. The day log loader in CAutoData4P::GetGraf1 probably still decodes every line as UTF-8, or at least not through that shared choice. So a cp1250 byte sequence in the time column ends up as replacement characters or the wrong letters, and the loaded table's timeText no longer matches what the settings show for the same plant.

I want the loader to use the same decoding rule as the settings reader rather than get a codec of its own. The rule works per line: a line that is valid UTF-8 is taken as UTF-8, and otherwise it is read in the chosen code page. A second, separate codec choice here would let the day logs and the settings disagree. Deciding per line matters because a file can be mixed, with an old header and old rows followed by rows written after the upgrade. Decoding the whole file one way would garble one half of it. The numeric columns are ASCII either way, so parsing them should not change.

The test should write a file with a cp1250 header, a plain time, a cp1250 text and a UTF-8 line. It should set windows-1250 for its scope through a helper that restores the previous choice afterwards. It should then pin down that there is no error, that three records load, that each timeText comes back as typed, including the UTF-8 "Čvor", and that the values on the legacy line still parse, with value(1, 0) equal to 5.